In the lost-catalogue tests, the "findings: mileage typed (contracts)" row types the mileage and checks the result list right away. The page it checks for only follows once the mileage typing pauses, so the row can check before that has happened and fail or pass by chance. The head-row mileage case already waits for the pause, but that wait lives only inside the head rows. The catalogue row should wait the same way. Separately, the DMS push test answers message boxes with its own hand-made responder. It should use the shared test environment's way of answering boxes.

Today `HeadRows()` builds a local lambda, `mileage`. It types into "mileageEdit" through `Typed`. Then, if the dialog has a child QTimer named "mileagePauseTimer", it waits with `QTest::qWaitFor` until that timer is inactive, bounded by `5 * kBoundMs`. The comment says why: the page shown only follows once the typing pauses. `CatalogueRows()` has the row "findings: mileage typed (contracts)", which uses plain `Typed("mileageEdit", "5")` and then expects `findings("resultList", 3)`. That row does not wait for the pause, so its expectation can be read before the dialog has reacted. It probably depends on the outcome check polling long enough by itself, and I would rather not rely on that.

The fix is to make the mileage step available to both row builders. I am lifting the lambda out to file scope as a free function, `Mileage(const QString &km)`, returning a `LostStep`. It sits next to `Typed`, which already has the same shape. The head row and the catalogue row both call it. Copying the wait into `CatalogueRows` would duplicate the timer lookup and the bound. A named helper beside `Typed` fits the existing pattern of small step factories better than another local lambda.

Edge case: if the timer is not found, `findChild` returns null and the step behaves like plain typing. Dialog builds without the pause timer therefore still work, as they do now. The `QVERIFY` inside the lambda returns early from the lambda on failure and records the failure. That matches the current behaviour, since the body is unchanged. The timeout stays at five times `kBoundMs`.

In `dmsPushKeepsVehicleAndBasket`, the test installs a `SetMsgBoxResponder` lambda that answers IDYES to MB_YESNO boxes and IDOK otherwise. I want to use `m_env->answerBoxes(IDYES)` instead, with a comment that "Yes" answers the question whether the basket is given up. That routes the answer through the shared environment, which probably also resets the responder between tests. One thing still needs a look: what `answerBoxes` does with plain OK boxes. If it answers every box with the given value, an MB_OK box would now get IDYES rather than IDOK. Before relying on it, I need to confirm that this is harmless for the boxes this test can raise, or that `answerBoxes` maps the answer per box type.

What the tests should pin down: the catalogue mileage row shows the result list with 3 findings only after the pause has elapsed, and does so reliably. The head row still lands on `kPageHLX` with "contractList". The DMS push test still keeps the VIN in `FgstnrFull` and keeps the basket once the question is answered with yes. Running the data-driven rows repeatedly would show whether the timing dependence is gone.